The values of AppTarget, which say what became of the session file or program named on the command line, read awkwardly next to the type's name, and kTargetNone could be taken for "no target given". The values should be named for the outcome of opening what was named, so that the start-up code and tests read clearly. Behaviour must not change.

AppOpenTarget returns an AppTarget that reports what happened to argv[index]. It is either nothing (the index is out of range, allocation failed, or no configuration was added), a loaded session, a session file that could not be opened or loaded, a program that became the configuration, or a missing program that was kept anyway. AppStartUp keeps the result in target, which starts as the "nothing" value when CmdRunCommandLine handles the line or only the program name is given. After logging the start, it logs one line for the missing-program case and one for the failed-session case. The names kTargetNone and so on describe the argument, but the values describe an outcome. I am renaming them to kOpenedNothing, kOpenedSession, kOpenedSessionFailed, kOpenedProgram and kOpenedProgramMissing. I am keeping the enum type and its order, so only the names change.

Every use has to move together: the enum in the header, each return and comparison in AppOpenTarget, the initial value and the two comparisons in AppStartUp, and the expectations in the command-line tests. The existing tests already cover each outcome but the "nothing" one, so they only need the new names and no new assertions. I should still search the rest of the project for any remaining kTarget spelling before building.